The tree and list controls have no working window scroll bars. The scroll call is a no-op, so an owner-data list with a hundred thousand rows shows no bar to drag. Scroll messages also only pass a 16-bit thumb position, so dragging could never reach rows past 65535 anyway. The controls should drive real scroll bars with the right range, page and position. Dragging the thumb should reach any row, and the list should still only ask for the rows then on screen.

Today SetControlScroll takes a window, bar, maximum, page and position and does nothing with them. The list's UpdateScrollBars calls it for both bars, but no scroll bar ever appears. OnScroll in the list and in the tree reads the thumb position as the signed short in HIWORD(wParam). That is capped at 16 bits, so on a 100000-row list a drag lands on a wrong row or a negative one.

I'll make SetControlScroll call SetScrollInfo with range, page and position. I'll add a helper that asks the bar for its 32-bit track position and uses it only when its low 16 bits match what wParam sent. That way a message sent by code with a plain wParam still works as it does today. Both OnScroll functions switch to this helper.

Giving the bars real state brings a new problem. When a bar shows or hides, the client area changes size, which changes CountPerPage and the horizontal page, and the resize probably comes back into UpdateScrollBars. So I'll guard against re-entry with a flag and repeat the set-up a few times, stopping once the client size holds steady. The scroll codes header can drop its fallback SB_ defines and use the platform scroll bar header instead.

The test should check that GetScrollInfo reports nMax of 99999, nPage equal to the page size, and nPos equal to top. It then injects a real mouse drag of the thumb to three quarters of the bar and expects a top index above 65535 but below 100000 minus page. Finally it checks that a repaint only asks for rows in that window.